The switch in EscapeHtml packs each case label, its append, and its break onto a single line, unlike the usual one-statement-per-line layout. I want it reformatted so the cases read consistently and diffs stay clean. Escaping output must not change at all.

Today EscapeHtml walks the input character by character. It swaps &, <, >, the double quote and the single quote for &amp;, &lt;, &gt;, &quot; and &#39;, and copies every other character through. Each case is written as a one-liner: the label, the append to escaped, and the break on one line. That is probably at odds with how a formatter such as clang-format would lay it out, so any later edit to one case risks reflowing the whole block. The fix is purely layout. Each label goes on its own line, with the append and the break indented beneath it.

I am keeping the switch rather than swapping in a lookup table or chained ifs. Those would change structure, and nothing about the behaviour needs changing. The mappings, the default branch and the reserve call stay exactly as they are. Existing tests, if there are any, should pass unchanged. If there are none, one input containing all five special characters plus plain text would pin down the output.